With no capture device, the analyzer view stays blank. A paint draws only when a fresh block arrives, so nothing is ever shown. The view should still show its picture, meaning the axes, the empty trace and the meters.

Separately, if the view is destroyed while an in-view question such as the close confirmation is open, frame updates must not restart on a window that no longer exists.

Today WM_PAINT in RTAWndProc calls object->Frame(). Frame returns 0 unless AdvanceSampleWindow slides the window, so without an input device no block ever arrives and the paint draws nothing. I will route WM_PAINT to a new Paint method. Paint tries Frame first. If Frame draws nothing, Paint presents the last picture, or draws one from the current analysis state if the surface (remade in OnSize) has no picture yet. It returns early if running is cleared or the surface has no bits. This keeps the "no frame over the close question" rule. I want this in a separate method rather than loosening Frame itself, so that frame timing and analysis stay tied to real blocks. A test should check that after no-device startup nothing is presented, and that after Paint the plot's left axis and the trace floor show up.

The second problem is WM_DESTROY. It clears running, but ConfirmClose saves running before its menu and puts the old value back afterwards. If the view dies during the menu, frames would resume on a dead window. So WM_DESTROY should also null viewWindow. The hold around the menu should restore running only while viewWindow is non-null. A test should destroy the view during the question and show that running stays 0.